The cavity solver takes many steps to reach the steady state, and a user who wants only the converged result has no way to get there faster. Add a command-line option, `--accelerate`, that shortens the run. It must keep the run ending on exact steps under the usual stop rule or `--settle`, and the usage text must list it.

Today Parse_Options reads `--settle`, `--settle-window`, `--threads`, `--checkpoint`, `--checkpoint-every`, `--start-from` and `--files-every`. It rejects anything else with a usage error that ends in the Synopsis string. I am adding an `--accelerate` flag, read as a plain flag into Run_Options::Accelerate. The solver will extrapolate the state every 400 steps from the blocks before it. The reports still count exact steps.

A checkpoint restarts the history of extrapolated states, so writing one at every report would undo the acceleration. When `--accelerate` and `--checkpoint` are both given without `--checkpoint-every`, I default the interval to 10000. I also record whether `--settle-window` was given, so the solver can probably shorten the window to 2000 once the state is at rest, without overriding a window the user chose. The help text needs updating too. The Synopsis gains `[--accelerate]` after the settle group, so the expected unknown-option message in the CommandLine test has to change with it.